When a table plot's data file sits under a path with non-ASCII characters, the generated gnuplot script can point at a file that does not exist. The problem is that the path gets converted to Windows-1250 together with the titles. Titles should still be written in the encoding the script is meant for, with Windows-1250 as the default and UTF-8 available. The data path must reach gnuplot as exactly the bytes of the file's real name, including any quote characters in it. Otherwise plots fail for users whose folders have accented names.

Right now `buildTablePlot` produces the script as one UTF-8 string. The titles and axis labels go into it unchanged inside double quotes. The data path goes into the `plot`/`splot` command as `'` + `gnuplotQuotedPath(path)` + `'`, which doubles any single quote. Whoever writes that text to disk probably converts all of it to Windows-1250 on the way out. The acceptance test, for one, writes the script the same way it writes the data file. That conversion suits the titles but is wrong for the path. A file name is a sequence of bytes, and re-encoding a UTF-8 name, or one cp1250 cannot represent, gives a different name.

My fix is to encode only at build time, and only where it belongs. `TablePlotInput` gets an encoding for its titles, defaulting to Windows-1250 so existing callers keep today's titles. The x label, y label and title in `script3D`, and the x label and title in `script2D`, go through `scriptText` with that encoding. The path goes in as its own bytes. The resulting `script` is then already script text, and it is written with plain CRLF handling through `scriptFileBytes`, with no second conversion. I don't want to keep converting the whole script and try to shield the path from it. A lossy, whole-text conversion cannot tell the path apart from the prose around it.

For quoting I'll use `singleQuoted`, which the terminal lines already use for the `cd` directory and now for `set output`. Then there is one quoting rule for every path in a script, and `gnuplotQuotedPath` can go from both the source and the header. I still need to check that `singleQuoted` doubles embedded quotes the way the removed helper did. The header comment on `TablePlot::script` and on `TerminalLinesAfterPlot` should say that these are script text now. There are other edge cases. A title character that cp1250 lacks is up to `utf8ToCp1250`. A name containing CR or LF cannot sit on a script line at all, so a caller probably has to check it with `fitsOnScriptLine` before building.

Every place that writes `TablePlot::script` has to change from the converting writer to `scriptFileBytes`. If one is missed, the titles get converted twice and the path gets mangled again, so I need to find them all. The terminal-lines callback must also return script text, which the Printer pause line now handles itself. Tests should check several things. A data path with non-ASCII characters and a quote must appear byte for byte, with the quote doubled, in both the 2D and 3D plot commands. A title with "č" must come out as cp1250 by default and unchanged under UTF-8. The acceptance test should write the script with `scriptFileBytes` and still have gnuplot accept it.